Folder paths are carried through the main window as text strings, so a folder whose name is not valid UTF-8 gets mangled between the address box, the scan and the stored setting. Settings also go straight to the file on every write, which is slow with a large file. Paths should travel as raw bytes, and writes should stay in memory until flushed.

The scan-guard tests start scans through m_pFrame->OpenAddress with a QString built by QString::fromStdString from the temp folder's path. Once the frame takes paths as std::string bytes, that conversion is no longer wanted. The wrap is exactly what would break a name that is not UTF-8, so both call sites, in ScanSlowly and in NoScanStartsInsideARunningScan, should pass Str() directly. The other tests that show stopped scans stay as they are.

StoredFolder is more delicate. Today it builds a fresh CSettingsStore and calls ReadString on it, which only works while every write lands in the file at once. With writes held in memory until Flush, a new store would read the old file and miss the folder the stopped scan just stored. So I read through m_store, probably the same store the frame writes to, with ReadPath so that the bytes come back unchanged. I still need to check that the fixture holds that store and hands it to the frame. The test should still pin down that the folder is stored after a scan is stopped.